Opening a text with much Russian in it is far slower and uses more memory than opening a plain ASCII text of the same size. Only runs of plain ASCII bytes skip per-character decoding today. Cyrillic letters are decoded one at a time, and lines that hold them probably end up stored less compactly than they could be. Files with mixed Russian and English should open about as fast and as lean as ASCII ones. The lines, their storage, the long-line breaks and the change count must stay exactly what per-character decoding gives, however the bytes arrive in reads.

Today `FeedBytes` has one quick road. When the byte is between 0x20 and 0x7F, no UTF-8 sequence is pending (`m_need == 0`) and no CR/LF partner is awaited (`m_skipNext == 0`), it scans ASCII eight bytes at a time. If that run starts a line and ends on CR or LF, it stores the line directly with `FromLatin1`, provided breaking is off or the run is at most 80 bytes. Every other byte goes through per-character decoding, such as `PutUtf8`. A Russian line therefore pays the full decoding cost for every letter, even though the common Cyrillic block fits one byte per character in the line's Cyrillic storage.

My plan is to widen the run so it collects characters in the exact form the line stores them. An ASCII byte stays as it is. A letter from U+0400 to U+047F, whether from a two-byte UTF-8 sequence or an IBM866 byte, becomes its code less 0x380. The run stops at the line's remaining room and at anything else: controls, tabs, line ends, or characters outside that range. What was gathered then becomes a byte view of Cyrillic kind.

To avoid two copies of the line-ending logic, I'll split `EndPiece` into two steps. It first trims trailing blanks from the last line when breaking is on, then hands a `LineView` to a new `AddLine`. `AddLine` does the counting, `LongLinePieces`/`CutLine`, and storage through a new `FromView`. That function keeps UTF-16 as it is, and stores a Cyrillic view that holds no byte of 0x80 or above as Latin-1, so pure ASCII lines keep their current storage kind. I could instead widen the run to UTF-16 and let `FromChars` compress it again, but that decodes twice and loses most of the gain. `LineView` needs `Sub`, `StorageKind`, `Bytes` and `Wide` for the breaking code to cut byte views without copying.

The arena needs a look too. `Allocate` always asks for alignment 2 and takes from the last slab. Byte texts placed next to nodes with stricter alignment get padded, which hurts the memory goal. Byte texts should ask for alignment 1. Texts and nodes should each draw from their own current slab, tracked per alignment class.

The edge cases that worry me are these:
- A UTF-8 pair or a CR LF split across reads, so feeding one byte at a time must match feeding everything at once.
- Tabs and control bytes in the middle of a line.
- Lines of 255, 256 and 300 characters around the storage limit.
- 80-column breaking of Cyrillic lines with trailing blanks on the last line.
- A first capacity of 3 as well as 255.
- Characters such as ü or π that must force UTF-16.
- IBM866 input, including bytes outside the Cyrillic range.

The test should take each sample with breaking on and off and with both first capacities. It builds a reference `LineSplitter` fed the decoded QString through `Feed`, then compares the per-line text and `StorageKind`, the break `Lines` and `Lengths`, and `Changes()` against `FeedBytes` fed whole and byte by byte into a `TextArena`. The benchmark should also gain a half-Cyrillic file and a bytes-per-file-byte limit.